The parsers for the `--chart` and `--menu` command-line options call their input a "spec". That word is vague. A reader can't easily tell it is simply the raw text the user typed after the option. It could be mistaken for a parsed specification object or a format description. I'd like these functions to name their input for what it is. This is a readability cleanup only. Parsing results, accepted syntax and every error message users see must stay exactly as they are today.

Right now `parseChart` and `parseMenuEvent` each take a `const std::string& spec`. `parseChart` splits it on ':' and takes the first piece as `chart.symbol`. It then walks the remaining `key=value` items and fills in tick, port, window, mode, bars, price, tape, speed and generate. `parseMenuEvent` splits on '@' into a chart index and an optional seconds value that defaults to "0". Both functions put the full input back into their error strings, for example "unknown chart key ... in --chart " followed by the input, or "bad --menu " followed by the input.

The trouble is the name, not the logic. "spec" suggests a structured value, yet the parameter is the untouched command-line argument. The error messages make this plain, because they echo it straight after the option name. I'll rename the parameter to `argument` in both functions so the signature says what the caller passes. Renaming the local variables such as `item`, `key`, `chart` or `when` would touch more lines and make them no clearer, so I'm leaving them. I'm also leaving the parsing flow alone. Restructuring the parsers while I'm here would blur a change that should be trivially reviewable.

The longer name pushes the `item` substring expression past the line width. I'll reflow it so the `substr` call opens on the assignment line and its arguments wrap underneath. Every bound stays the same: start at `colon + 1`, length `npos` when `next` is `npos`, otherwise `next - colon - 1`. The error texts concatenate the same literals in the same order, so their output doesn't change. The tape-plus-generate conflict message still fires under the same condition.

Callers don't care about parameter names. If a header declares these functions with the old name, it should probably be updated to match, and that needs a look. Existing tests of `--chart` and `--menu` parsing, including exact error strings, should pass without any edits. That is the real check: same symbol and fields parsed, same rejection of an empty symbol, and same messages for unknown keys, bad values and a bad `--menu` input.